In an AutoRun, a range fills the boxes of the /FILTER it follows, and the last /FILTER decides the search. So a command line like /FILTER=REFNO /RANGEFROM=1/1/2000 /FILTER=DATE puts the date into the Ref No boxes, and the Date search quietly runs on whatever range it already had. That range may be one saved by an earlier run, or just the range its boxes start with. Nothing tells the user this happened. A run like that should say on standard error which range its search actually uses and which search the given ranges went to. Runs where the chosen search received a range should stay silent.

Today the switch-ordering rule is applied strictly and without comment. In readValueSwitches, each range switch fills the boxes of the search named by the /FILTER before it. checkSearchSwitches then settles the selected search, refuses ranges that apply nowhere, and checks that the From date is not after the To date. A run whose last /FILTER names a search that got no range from the command line is still valid, so nothing is refused. The export then covers the saved or starting range of that search, even though the user plainly typed a range. That is the gap: the behaviour is right, but it looks like the range was ignored.

I don't want to change the rule or refuse the run. The rule is documented at the top of the ordering tests and other cases depend on it. A refusal would break command lines that work today. Moving the ranges over to the winning search would contradict the rule. A notice on standard error fits an AutoRun, which has no one at a dialog. It explains the outcome without changing it.

The notice needs three facts. The first is which search finally runs, which checkSearchSwitches knows as search.selected, so the notice should be built there. The second is which search each range part filled. I can record that as (part index, search) pairs at the point in readValueSwitches where a part is recognised as a range. The third is whether the running search's boxes hold a saved range or only their starting values. For dates, the box values alone cannot tell me this. GetProgramSettings therefore has to note when it actually restores DateFrom or DateTo through storedDate. When the command line gives both dates, storedDate passes over saved dates that do not read. Those must count as not restored, and the notice must then say "the range its boxes start with (no saved range was restored)". For Ref No, the saved text comes back into txtRefNoFrom and txtRefNoTo, and the notice quotes it, as in "1001" to "1002".

The rule for speaking is narrow. The notice appears only when the running search got none of the ranges given and at least one range went elsewhere. If even one range part, such as a lone /RANGETO, belongs to the running search, there is nothing to say. The message names the running search, the range it runs on, the given switches as typed and joined by spaces, and the search they filled. It ends with the ordering rule in brief. Parts skipped for not being UTF-8 fill no boxes, so they should not be counted as given ranges either.

The ordering test fixture needs a way to seed saved settings as "key=value" pairs, including FilterBy and the misspelled-case "Dateto" key. It should also compare the console output exactly, with an empty string expected for every existing case but one. That comparison pins down that ordinary runs stay quiet.

The tests should cover four situations. One is dates sent to Ref No while Date runs over a saved December range. Another is dates sent to Date while Ref No runs over saved ref nos. A third is saved dates that do not read, where the notice falls back to the starting boxes. The last is a mixed line where Date gets one range of its own, which must produce no notice. The existing case of /FILTER=REFNO, /RANGEFROM, /FILTER=DATE also gains its expected notice.